The header comment of the check-forming benchmark no longer matches what the benchmarks measure. FormCheck is described as doing "status preparation", and the per-check counters are not mentioned at all. The comment should say what FormCheck actually covers and which counters are reported, so readers can interpret the figures correctly.

The comment at the top of the benchmark file lists what each benchmark measures. For FormCheck it names request parsing, session copies, status preparation, forming, framing and the output document, measured with the file log off (0) and at its default level (6). The path through ProcessCheck has probably changed: it now starts the operation and copies both the session and the request, and "status preparation" is no longer a separate step there. The benchmarks also report counters, frames sent per check and the thread's minor page faults per iteration, and the header says nothing about them. Someone reading the results would not know those columns exist or what they count.

I am only rewriting the comment. For FormCheck I list the operation's start and the session and request copies, and I keep the log levels. I add a line naming both counters. Before finishing I still need to check that the counter registration matches this wording, and whether the rest of the file needs edits as well. No test is needed because only the comment text changes.